When a user runs 查询 on one of the paged record tables and the answer is lost, refused or unreadable, the table keeps showing the rows of an earlier query, and those rows pass for the answer. The user should instead see the list emptied and get a message giving the cause. Also, when a revoke, delivery cancellation or buy/sell order gets no answer, the table reloads only once. If that reload is lost too, the list is stale. Such reloads should be asked again until the server answers.

Right now beginSelect only records the page in the paging state and calls sendPage. The view learns of an answer only through the cache's change signal, which probably fires only for a good list. Nothing in the base class knows which request path belongs to the view, so a loss or refusal goes unnoticed. The revoke and delivery views follow a lost action with a single reload.

I'll have each table name its query path to the base, which then follows the access manager's receivedJsonObject and signal_queryLost for that path. Clearing on every failure would be wrong, because a wheel page turn or a background reload should not wipe the list. So only a select the caller has flagged as the user's 查询 arms the waiting state. An answer with status 1 disarms it. A refusal (using its msg, or a default text) or a loss calls clearRows and raises an alert. The alert is deferred with a zero-delay timer so it does not run inside the access manager's reply routing. clearRows becomes pure virtual, and the record table view supplies it by setting an empty list.

For reloads after a lost action, I'll hand the engine's askUntilAnswered a callback that asks state.requestedPage through a virtual askPageAgain. The revoke view needs its own askPageAgain because its sendPage resets the ticks to Clear, while a reload must keep FollowOrders. Each table's createConnections needs setQueryPath. The 查询 buttons need to flag the user's select, which still needs a look. Tests should pin four things. A lost user query clears the rows and alerts once. A status-1 reply clears nothing. An unflagged failure leaves the rows alone. Reloads re-ask the same page.